Waking the app when a writer closes a file in a watched folder has grown heavy. The watch keeps a table from each watch to its folder's path, reuses freed entries and reports every closed path, and a special per-path recheck of settled files hangs off it. The wake-up should only wake the scan, with none of that bookkeeping.

Today `folder_watch_add` records every inotify watch descriptor with a copy of its folder path in a hashed table backed by its own arena, with a free list for reuse. `folder_watch_wait` turns each event into a full path in a caller's `Str8List`. `app_main` then calls `intake_look_again` on each path. That function takes the registry stripe's lock shared, reads the file's props and, if a settled node has changed, queues it and clears `settled`. I want to drop that whole path. `folder_watch_wait` becomes a plain deadline and bool call whose events are only drained, and `folder_watch_add` stops keeping the descriptor. `intake_look_again` goes, along with its header declaration.

Afterwards, a settled file that is closed again is probably picked up only by the detector's slow round, or by `intake_recheck_settled` at the end of a drain, rather than at once. Removing this also removes the bookkeeping for watches that end when their folder is removed and for names watched anew. The scratch handling around the wait in `app_main` goes too. In the intake test I drop the look-again block. The posix watch test goes back to asserting woken or quiet. It still has to pin down that a write in progress stays quiet, that a close after writing or a move into the folder wakes once, that a reader's close or an unadded sub-folder stays quiet, and that a sub-folder wakes after it is added.